A fatal report in the diagnostics library always prints "aborted" and exits. That blocks a tool that reads many archives, such as dvkexport, from reporting a damaged archive and moving on to the next. Long runs also have no way to show progress on standard error without it clashing with the reports. The library needs to support both.

Today abort_program writes the abort line, or just "<command> aborted" when skip_newline is set, then calls exit_on_error. Every fatal form ends there, so a driver has no point at which to regain control. I plan to add a hook pointer, null by default, that abort_program checks first. If it is set, I end the message line (unless skip_newline says the message already ended it), flush stderr, and call the hook, which must not return. The exporter can then longjmp to its skip point. I prefer this to giving each fatal form a new variant, because it keeps every existing caller unchanged. A test should check each fatal form (plain, archive, system) with the hook set: the message line, then the hook's output, and the hook's exit code.

For progress, I keep a file-local width of the shown status line. Each new line starts with a carriage return and blanks any leftover tail of a longer earlier line. clear_status_line wipes the line and does nothing when none is shown. It has to be called from begin_report, begin_error and begin_fatal so that no report lands on a half-written status line. Whether stderr is a terminal is left to the caller. Tests pin the exact bytes: a rewrite over a shorter line, a wipe before a warning, and a second clear that writes nothing.